On a phone the case's small buttons (GAME A, GAME B, UP and the like) are hard to hit. A finger that lands a few pixels beside one counts as a touch on the case: nothing is pressed, and a long press there even opens the menu. A finger landing within a finger's width of a small button should press that button, just as a touch on it would, holding its key for as long as UP normally does. A touch farther off should still count as the case. Where two buttons' areas overlap, the nearer button should win. With no touch area set, behaviour should stay as it is today.

Today PageInput::touchStart hands the raw finger point to buttons_.start and, failing that, asks the face's elementAt which element lies exactly under it. A point a few face pixels outside GAME A lands on Im_Base or Im_BaseTop, so it becomes a mouse touch on the face and arms a long press. Nothing in the hit test allows for a finger's size, so small buttons need near pixel-exact aim.

I will widen the hit at the touch layer only. I do not want to touch Face::elementAt or the handheld's mouse handling, because the desktop mouse should keep exact hits. In touchStart I ask which button, if any, a square of the given side around the point falls to, nearest first. I only move the point when that button is not already the element under the finger, and then I move it to the button's middle. Everything downstream sees an ordinary hit: ButtonTouches claims UP and holds its key, and onFace comes out false, so no long press is armed. I still need to check how the lookup and the button's middle are provided, probably in face_pointing.

The shift has to last for the whole touch. If touchMove and touchEnd used the raw finger point, the release would fall back on the case and the press would probably be lost. So MouseTouch keeps shiftX and shiftY, and both calls add them. touchEnd copies the whole touch before resetting it so the release can use them. The side is a page-scale matter, so Page stores touchSide, hands it to each new Program, and a wuffel_touchSide export lets the page set it at any time. The page's script still needs a look so that it calls this export when the scale changes.

The test should cover several cases. With side 0, a touch eight pixels above GAME A stays a case touch and arms the long press. With side 40, the same touch, followed by a small move, starts game A without arming. A touch just left of UP moves the lane at once. Thirty pixels above is still the case. Between GAME A and GAME B at side 90, the nearer button wins.